The test rig judges frame checksums with its own reference CRC rather than the checksum code the product ships. If the two ever disagree, injected junk may still contain frames the driver accepts, and good driver frames may be counted as bad. The rig should judge frames exactly as the product does.

In FaultPlan::junk the rig fills a buffer with random bytes. It then scans every 10-byte window. Where a window starts with 0xFF and refCrc8 over bytes i+1 to i+8 matches byte i+9, it zeroes the 0xFF so the junk cannot pass as a frame. World::pump uses the same refCrc8 test to count badDriverFrames. That helper is a second implementation of the checksum, so what the rig treats as "valid" can drift from what the driver and shield really accept. I will call the product's CRC_Korvel2023 routine in both places instead and drop the rig/refcrc.h include. In junk I pass a pointer to the window start, j.constData() + i. That means comparision probably reads the whole 10-byte frame from the leading 0xFF. I still need to confirm its offsets match the old 1..9 layout.

The loop bound i + 10 <= j.size() already guarantees ten readable bytes at the pointer, so the raw read cannot overrun. The tail pass that zeroes stray 0xFF bytes in the last nine positions stays as it is. World's constructor moves onto RunContext, which needs checking elsewhere. A test should pin two things. Generated junk must never contain a window that the product's CRC accepts. A known good frame must still be accepted by pump and not counted as bad.